The serial-port simulator gives its pseudo-terminal a COM alias in the alias directory, but the alias points straight at the pseudo-terminal's device. If the simulator dies without cleaning up, the alias stays, and once the system reuses that device for another program, a reader opening the COM port talks to that program instead. Nothing stops two simulators from serving the same COM number either: the second one silently takes over the first one's alias. The alias should reach the port only while its simulator is alive, and a second simulator on a busy COM number should be refused with a clear message.

Today Start opens the pseudo-terminal, removes any existing symlink named COM<n> in aliasDir as stale, and links the name to devicePath_, a /dev/pts path. The destructor removes the alias only if it still points at devicePath_. Nothing ties the alias to the process's lifetime. After a crash the symlink survives and still names a /dev/pts entry that the kernel hands to the next program asking for a pseudo-terminal. The "stale alias" rule also cannot tell a dead simulator's alias from a running one's, so a second simulator on the same number removes the live alias.

For the lifetime I point the alias at /proc/<pid>/fd/<n> instead of the device. That path resolves only while this process holds the descriptor, so it dangles however the simulator ends. Cleanup on exit and a watchdog would both fail on a hard kill. A recycled pid is the remaining risk. So I dup device_ with F_DUPFD_CLOEXEC at a number derived from the COM number: kAliasFdBase (900) plus comNumber, under the usual 1024-descriptor limit. Another process reusing the pid would need that exact descriptor open. F_DUPFD takes the lowest free descriptor at or above the base, so it may land higher. If the dup fails outright I fall back to device_'s own number rather than failing Start. I keep the chosen path in aliasTarget_, and the destructor compares against that instead of devicePath_.

For exclusivity, each COM number gets a lock file, aliasDir/.COM<n>.lock, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and taken with a non-blocking exclusive flock. EWOULDBLOCK means a live simulator holds it, and the error reads "COM<n> is served by another simulator". Any other failure is reported through SystemError. The lock is taken after aliasDir is created and before the alias is touched. That makes the existing stale-alias replacement correct: holding the lock proves no other simulator owns the alias. Anything at that name that is not a symlink is still refused. The destructor closes the lock descriptor but leaves the file. If the file were unlinked, a waiting simulator could lock the old inode while a newer one creates and locks a fresh file, and both would serve the same number.

The header needs LockComNumber, aliasTarget_ and lock_ declared, and Start's comment should describe the /proc target and the lock. sys/file.h is needed for flock. Readers resolving the alias probably follow the symlink through /proc without trouble, but whatever maps alias paths back to ports still needs a look now that the target is no longer a /dev/pts path.

Tests should pin these down. Two Start calls for the same COM number in one directory: the second fails with the "served by another simulator" message and leaves the first alias intact. The alias reads as /proc/<own pid>/fd/<n> and opens the port. After destruction the alias is gone while the lock file remains. A leftover symlink from a dead run is replaced. A regular file named COM<n> is refused.